Sections are now laid out page by page rather than all at once. Until a section's layout finishes, the page table holds only the pages laid out so far. The reading screen's page indicator, the slider labels and the slider mark all treat that partial count as the section's page count. They show something like "3/12" when the section is really longer, a book share that is wrong, and a slider scaled to a number of pages that will keep changing. While the total is still unknown, the indicator should show only the current page number, and should add the count, the share and the slider mark once every page is known.

The page indicator gets its values from valuesOf. For Indicator::Page it returns the current page, pages.pageCount(), the show flag and bookShareRead. readingIndicatorText always writes "value/count", and drawIndicator draws the count at the left end of the slider. markSlider scales the mark by pageCount(), and bookShareRead divides the current page by pageCount() to place the reader inside the section. All of this assumes pageCount() is the section's total. With incremental layout, PageTable now says pageCount() is only the pages laid out so far, and isComplete() tells whether that is final. So every one of these readings is wrong while layout is still under way.

I don't want to force a full layout just to draw an indicator. That would undo the point of laying out in slices. Instead I'll let the count say it isn't known. KindValues.count becomes -1 for the page kind when the table is incomplete. readingIndicatorText then leaves out the "/count" part, and drawIndicator skips the left-hand count label. The "1" at the right end stays, since page 1 is always known. bookShareRead returns -1 while incomplete, and the text already leaves the share out for -1. markSlider returns early for the page kind while incomplete, because any position it drew would move as more pages arrive. The section kind is unaffected: sectionCount is always known.

Edge cases: a table from the vector constructor or from paginate is complete, so existing behaviour holds there. A partial table with zero pages was already caught by the count < 1 checks. Once layout completes, the next redraw shows the full text. Whatever finishes layout in idle time probably needs to trigger that redraw, and I'll check that separately. The sentinel -1 is safe because real counts are at least 0.

The geometry test should gain a case with a partial table: built from a TextArea and given twelve pages via addPage(…, false), then turned to page 3. The indicator must read " 3 " with no slash and no percentage, and the box width, inversion and removal must match that shorter text. The complete-table case must still give " 3/12 77% ". It would also be worth pinning down that no slider mark or count label appears while the count is unknown.